The fuzz target that drives the selection-tree screen runs too slowly under the sanitizers. Each input takes far longer than needed, so the fuzzer gets through few executions. The target should keep exercising hover, press and drawing, but each run should be cheap.

Right now, for each of up to 8 steps, the harness sweeps the pointer over a grid. The grid starts at -8 and steps by 16 up to 328 wide and 248 tall, calling Hover at every point. That is about 21 by 16 hovers per step. It then calls screen.Draw on every step. Drawing the whole screen under the sanitizers is probably the main cost, and the dense hover grid multiplies the rest. The other battle-screen target drew every tenth frame. It now draws only at the start and at the end.

I'll follow that approach. I'll draw only on the first and last step, step 0 and step 7. That keeps the drawing code covered without paying for it every time. If the screen closes early, the last draw is skipped, and I accept that. I'll also widen the grid stride to 40. That still crosses the whole screen, including the negative points, but with far fewer Hover calls. The pressing, at a point that moves with each step, stays the same. The test should still finish cleanly with no out-of-bounds access or hang.